The main window's room grid shows design and measured flows but not how far each measured flow deviates from design. Users want a switch beside "show temperature" that shows a deviation column with pass/fail flags. The switch should be remembered between sessions, and the grid's columns should fit whenever columns appear or disappear.

Today FormCreate reads the user settings and checks ShowTempBox when ShowTemp is set. It hides or shows TempCol and sets its width, but it does nothing to fit the other columns afterwards. ShowTempBoxClick does the same when the user toggles the box. I need the same start-up handling for the new deviation switch. When ShowDeviation is stored, I check ShowDeviationBox during FormCreate. Its toggled signal is connected when the panel is built, so the stored choice is applied the same way a user click would be. That means ShowDeviationBoxClick adds the column and does the storing, not FormCreate.

Showing or hiding a column changes the widths available to the others. So I call FitGridColumns at the end of FormCreate and at the end of ShowTempBoxClick, instead of keeping ad hoc widths in each place. The temperature column keeps TempColShownWidth.

Tests should pin down three things. With the switch off, the grid has exactly its old columns. With it on, DeviationCol exists and is filled. A stored ShowDeviation setting restores the switch at start-up.